The bench tool's import command reads --repeats and --sheet loosely. A value like "abc" quietly becomes something unintended, and "3x" is taken as 3. Numeric options should be read the same reliable way across the bench commands, so that a mistyped value cannot silently change which sheet is imported or how many runs happen.

Today runImport fetches --repeats and --sheet as strings through option() and feeds them to std::from_chars, ignoring the result. For repeats, a non-numeric value leaves it at 0, which the repeats < 1 check happens to turn into the usage message. A value like "3x" is accepted as 3, though. For sheet it is worse. On a parse failure choice.sheet keeps whatever ImportChoice starts with, and the code then subtracts 1, so a bad value probably becomes sheet -1 with no complaint. The cause is the same for both: each call site does its own conversion with no error handling.

Rather than add result checks at both sites, I want one templated helper, numberOption<T>(args, name, default), so the fallback rule lives in one place. I still need to confirm how it treats trailing junk and unparsable text, and that the usage check still catches bad repeats. It also lets me drop <charconv> here. Sheet becomes numberOption<int32_t>(..., 1) - 1, so "--sheet 0" still yields -1, and that case needs a look. Tests should cover the defaults (5 repeats, sheet index 0), "--sheet 2" giving index 1, and malformed values for both options.